The Qt Serial Bus client link, once turned into a plug-in, still goes by the generic name ModbusClientLink. Its driver wrapper and module table are named in the old driver style too. The Qt backend should be named for what it is, so its role at the plug-in edge reads clearly. Tests and callers must keep working unchanged.

ModbusClientLink is the ModbusLink built on QModbusTcpClient or QModbusRtuSerialClient. It is used directly by runWatch and the end-to-end tests. It is also wrapped by ClientDriver, which turns its signals into callbacks behind clientModbusApi(). That wrapper builds its endpoint from settings via modbusEndpointOf, which mixes configuration into the plug-in's edge. I'm renaming the class and its header to QtModbusLink. The wrapper becomes QtPluginLink over ModbusPluginLink, and createLink takes a ready ModbusEndpoint. The table becomes qtModbusPluginTable. This makes the Qt dependency visible in the name, which a generic "client" name never did. It is a rename, not a split into a new interface, because ModbusLink already is that interface.

Everything that includes the old header has to follow: the watch command, the plug-in wrapper, the link's own source, the live-link end-to-end test, and this connect give-up test. The comment in the ModbusLink header that points to bus/ModbusClientLink needs updating as well. Other users of clientModbusApi or modbusEndpointOf probably exist and still need a look. Behaviour must not move. This test still pins that a silent host is dropped after the 400 ms connect time-out, not after the system's.